The helper that zero-fills the big voxel and mask buffers, used when a session file is loaded and when DICOM slices are read, is named for huge pages. Its header should be too. The names should describe what callers actually rely on: a zeroed buffer in freshly obtained memory. That way readers are not misled about what the allocation guarantees.

Today the session reader includes "platform/huge_pages.h" and calls platform::AssignZerosOnHugePages on d.voxels and d.mask once it has checked the dimensions and that the file holds at least count * 5 remaining bytes. It then reads directly into those buffers. The DICOM slice reader does the same for data.voxels, sized sliceSize * count. What both callers depend on is a zeroed buffer of the right size, probably in newly mapped memory. Huge pages are at most an implementation detail, so the name promises something the callers neither need nor check. I am renaming the header to platform/fresh_memory.h and the function to AssignZerosInFreshMemory rather than adding a wrapper, which would keep the misleading name alive.

Every call site and include has to be updated together. The platform header and its implementation need the same rename, and any remaining users of the old name still need a search. Behaviour should not change. A test should confirm that a loaded session still yields voxels and mask of exactly count elements, with the file's contents, and that a truncated file still fails before any allocation.